Qt's own built-in texts, such as the standard message-box buttons and the edit context menu entries, come out in the user's locale language, usually English. Every other text in the program is Chinese, so these stray strings look inconsistent. They should be Chinese regardless of the locale.

Right now configureApplication only sets the classic font, MS Sans Serif at 8.25 pt, on QApplication. No translator is installed, so Qt's stock strings stay untranslated: the OK button of a QMessageBox and the Paste entry in a line edit's standard context menu. Since the whole UI is Chinese by design, I want to load qtbase_zh_CN from Qt's own translations folder, found through QLibraryInfo::path(TranslationsPath), rather than pick a language from QLocale. Loading it unconditionally is the point; the user's locale should not decide.

The translation file may be missing, for instance on a stripped deployment. The program must still start, just with English Qt texts. So I'll put the loading in a small helper that takes a folder and returns false when load fails. On failure it deletes the translator; it parents the translator to the application instance from the start so nothing leaks. The header probably needs to declare the helper so tests can call it.

A test should check two things. First, the message box's Ok button reads 确定 and the context menu of Text3 contains 粘贴. Second, loading from a nonexistent folder returns false without crashing.